A session can press push buttons only through the bake call, and only a static transformation node's two bake buttons at that. Other push button attributes cannot be pressed from a script or test the way an editor presses them. Users and tests need a general way to press any button attribute at a given frame and get back the name of the undo step it added. Naming an attribute that is not a button, or one that does not exist, should be refused with a clear error and leave the history untouched.

Today `Session::bake` looks up `bakeAttr_all` or `bakeAttr` on the node, casts it to `AT_PushButtonAttr`, and throws `BadArgumentError` if the cast fails. It then presses the button inside a `FrameScope` and reports the step it added. All of that pressing logic is generic, so I will move it into a `pressButton(node, keyword, frame)` and have `bake` check its bake button and then delegate, rather than copying the body. In the new path I look the attribute up with `AttributeEdit::find`, which probably reports an unknown keyword as `UnknownNameError`, the way other attribute edits do. A real attribute that is not a push button gets a `BadArgumentError` naming the keyword. The header comment should say that a press that makes no edit is refused.

For tests, I add a case to the edit suite that presses `bakeAttr` on "Hold" in static_bake.xml at frame 10. It should produce "Bake Transformation onto Constraint", the same step name the bake path gives. A separate test pins the refusals. Pressing "active" throws `BadArgumentError`, pressing "bakeAttr_none" throws `UnknownNameError`, and after both the history is still empty.